When the engine asks for a service instance's resolve and a matching one was started ahead of time, that early request is adopted as it is, even if it already failed. On a large network the early resolve is often started in the first busy seconds and gives up, so the engine is handed a failure it would likely not get if it asked now. A failed early resolve should be dropped and the resolve opened fresh. A timed-out early address lookup should still count as its answer. The early-request handling also needs to be safe to call from both Avahi's thread and the caller's thread.

Today the early-request store is a plain container. It has Admits, Add, Take, DropStartedBy and TakeAll, and its header says it is not thread-safe because the backend's lock guards it. The backend does the real work around it. It probably checks whether Avahi takes the query, creates the request and starts it on the source. On adoption it takes a waiting request, calls Adopt on it, registers it and tells the source via Asked. Nothing along that path asks whether the early request has already failed, so a resolve that timed out in the network's busiest seconds is handed to the engine as its answer.

The fix for the visible problem is small: on adoption, if the query is a Resolve and the taken request has Failed, close it, stop it in the source and return null. The backend then falls through to Open and asks anew. I keep Addresses out of this on purpose. A lookup's timeout usually means the host has no IPv4 address or answered too late. Re-asking would hold the sweep another full window for every such host, and that costs more than the occasional late answer it might catch.

Adding that check inside the backend would leave the early-request lifecycle split across two classes under one shared lock. Instead I want the store to own the whole lifecycle: starting on Avahi's thread, adopting, dropping and closing on the caller's thread. So it gets its own m_mutex and a reference to the Source, and Starter returns the follow-up that requests use. Holding the source directly lets it call Start, Stop and Adopted itself. The backend keeps only Register and the Open fallback. Because CloseAll runs in the backend destructor after the source is reset, CloseAll must only close and never touch the source. The constructor comment has to say the source outlives every call except CloseAll.

Lock discipline is the main edge case. m_mutex covers only the map work. The source's Start, Stop and Adopted, and the requests' Close and Adopt, all run after the lock is released, so the store never calls the source while holding it. AdmitsLocked reads the parent's Retired and Closed flags without taking the parent's lock. That works only because a parent is retired or closed before DropStartedBy runs under m_mutex: either Start sees the flag, or the drop sees the newly added request. I'll write that ordering in a comment. DropStartedBy still walks descendants transitively and calls StopTakingEvents while under the lock, so a request being dropped cannot start orphans. The closing and stopping happen afterwards.

Other pieces follow from this. AvahiTakes has to be reachable from the store, so it and ValidDomain move next to Request. Request needs CreateEarly with a no-op callback of the right reply type, plus Failed, Retired and Ended; Retired and Ended replace HandedOver and Complete in how I read them here. The source needs Stop and Adopted in place of Asked. The backend loses its early-request helpers and its domain include. TakeLocked keeps its preference order: first the request started by the answer being delivered, otherwise one that has Ended.

Tests should pin down several things. A failed early resolve, when asked for, leads to a fresh open and the stale request is stopped. A timed-out early lookup is still adopted. Dropping a parent closes and stops its whole subtree. Start refuses once the parent is retired or closed, and once the kMaxWaiting or per-parent browse limits are reached. The destructor's CloseAll runs without a live source. A stress test that starts early requests while the caller adopts or drops them would also help catch races.